When the content server is slow and does not finish sending the Dojo build lists or the videos list, the community pages should tell the user so. Right now that case has no clear, translated message and no test that covers it. Separately, error messages shown in Chinese or Japanese still begin with the English word "Error:", which looks broken next to translated text. What is wanted has two parts. A slow server should produce a red error bar in the interface language, saying the server did not answer in time and to try again later. The page itself should stay in its loading state. The error prefix should also be translated for every locale.

The community page tests already check the translated error bar when a saved build cannot be deleted. Their expected zh_CN and ja strings keep an English "Error: " in front of the translated body, so the prefix is probably added outside the translation. I want it translated: "错误：" for Chinese and "エラー：" for Japanese, each with a full-width colon and no space. The expectations in this file change to match. The footer tests carry the same kind of strings and need the same update. The language files need the prefix and the new timeout texts, and the actual source of the prefix still needs a look.

For the timeout case I want a short transfer limit, so the test sets delays().httpTransferTimeoutMs to 300. The fake server answers both kBuilds and kVideos with a valid empty list after a 3000 ms delay, far beyond that limit. delays() is global state, so one test lowering the timeout would leak into the tests after it. To prevent that, init() now resets delays() to Delays::shortened() before every test, and the import-by-UID and rating request tests get the same reset. The locale has the same problem. A small guard object restores "en" in its destructor, so even a QVERIFY that returns early cannot leave a later test running in Chinese.

The test is data-driven across both pages and both languages. One row opens the Dojo page in English and the other opens the videos page in zh_CN, which keeps the row count small while still covering each page and a translated message. Right after the page opens, the bar must not be showing yet. This rules out an error that fires immediately instead of waiting for the timeout. QTRY_VERIFY_WITH_TIMEOUT then waits up to 2000 ms, which is well past 300 ms but well before the 3000 ms reply arrives.

The test should pin down three things. The bar's kind is SnackKind::error. Its text matches the expected message exactly, in English "Error: The content server did not answer in time; please try again later" and the matching Chinese sentence. The page also keeps its progress indicator instead of showing an empty list as if nothing existed. On the videos page that means the videoLoading widget stays visible. On the Dojo page both communityStrip and verifiedStrip still report isLoading().